Several GUI/database test files each carry their own private copies of the same helpers. These include a function that executes SQL and commits, a row dumper, and inserters for tag types and accounts. The copies have drifted apart. Some log the failing statement and some don't. Some roll back on failure and some don't. Their names also differ, for example Exec and ExecCommitted. The animal group rules test is one of these files. Its setup should rely on one shared set of fixtures, so that a failed insert behaves the same everywhere and stops the test at the line that failed.

In the animal group rules test there is a file-local Exec that calls DmdTarvoData->execSql and then hardCommit. It silently returns false and gives no diagnostic. There is also a void AddTagType that wraps Exec in QVERIFY and inserts a TAG_TYPES row with fixed size, back, front, colour and count values. Because AddTagType is void and uses QVERIFY internally, a failure only returns from the helper. The init slot and the test body keep running after a broken insert. Other test files define near-identical Exec and Rows helpers, so the same behaviour lives in several slightly different forms.

I am moving these into a shared fixtures header that every such test includes. It provides ExecSql and a bool-returning AddTagType that takes the code, the name and optionally a map of column overrides. The overview test probably needs those overrides to set count, format, colour and label lines. In this file I drop the local Exec and AddTagType. AddRule now calls ExecSql. Each AddTagType call becomes QVERIFY(AddTagType(...)), both in init and at the later point where "TT0003" is added. That way the slot itself aborts on failure. I considered keeping a thin local wrapper, but that would keep the duplication alive. Returning bool also fits how the other files already call their helpers.

I still need to check that the shared AddTagType defaults match the values this file relied on: size 3, back 1, front 1, colour 1, count 0. The rule explanations and the screen's tag type combo could depend on those defaults. The rest of the file's tests should pass unchanged. In particular, the combo check that expects "Tag Type A" after TT0003 is added should still hold.